The changes window needs to commit and resolve selected files, but a run can today only run its task over each project's whole folder, with nothing of its own. It cannot carry a commit message, the side a resolve takes, or the chosen files inside the folder. A commit the server refuses, because it has newer versions or a file is still in conflict, should tell the user what to do next, not just report a failure. Very long file selections must still work. Checks before and after the task must stay untouched by these extras.

Today TSvnRun builds every call with CallFor and adds nothing of its own. A task runs over the whole project folder, and where the task row allows it, several folders share one client in a batch. The options struct is getting two new lists: Arguments for the run's own words, and Targets for paths relative to each folder. The header also gains OwnWords(), which is true when either list is non-empty. My work here is to get those into the call, and only into the task itself. The checks before and after use the same RunOne path, so I attach the extras only when Task == FTask.

A batched client names many folders at once, so it cannot also carry one folder's targets or a commit message meant per folder. When OwnWords() holds, Plan turns batching off. RunSplit also falls back to one client per unit for the main task, because without that a split could still group units. In both places I test OwnWords() directly and leave the task row's Batched flag alone, so the same task stays batched in runs that carry no words of their own.

Targets go through TargetArguments, with the row's PegTargets deciding how paths are written. A large selection can exceed what a command line holds. When the joined targets reach MaxTargetChars (64 * 1024 characters), I write them one per line into a QTemporaryFile and pass "--targets" with its name. The file write skips the first element of the list, which I take to be a marker TargetArguments puts in front and which has no place in a targets file; I still need to confirm that. The file is written as UTF-8. The comment speaks of the client's character set, and whether those two agree on every platform needs a look. If opening, writing or flushing fails, the unit ends as NoClient with errno, or EIO when errno is zero. The file is owned by a unique_ptr for the length of the call.

Commit and resolve rows probably lack CutShort and StoppedNote. AfterChange would otherwise build its cut from a null pointer, or add an empty note after an interrupt. It now falls back to the row's Title for the cut, and adds the stopped note only when one exists. AddUrls used to fill in a missing revision from the top folder's info. After a commit the copy sits at mixed revisions, so that number misleads, and the commit's own "Committed revision" line already gives the new one. I take only the URL from the info now.

The verdict fold now marks OutOfDateRefused and ConflictRefused for commits, and Decide maps an out-of-date refusal to OutOfDate rather than Error. AddHints gets two notes matching those flags: update first, or resolve the conflict first, then commit again. They sit next to the existing authentication and lock hints.

Tests should pin down several things. Arguments and targets reach the task but never the status or info checks. A run with OwnWords() starts one client per folder even when the row is batched. Targets joined to just under the limit stay on the command line, and those at or above it go through a "--targets" file holding one path per line, without the leading element. A commit outcome with each refusal code carries the right state and note. After a commit, the outcome's revision is the committed one, not the info's.